An export and the window share one slideshow player, and that causes two problems. First, while an export waits for a picture that is still being made, the window's stop, rewind or play can act on the export's play, or block until the export lets go. Second, a slide file that exists but is empty (a sync tool's placeholder, a full disk) or unreadable is not treated as lost. The export should own the player until it ends, and the window should never be held up by it. An export should fail with an alert that names the file, whether the file is gone, empty or spoilt. The preview should move past such a slide instead of waiting forever.

Right now an export takes the player by setting its converter, then its cancel check, its slide array and frame 0. It then calls playOneFrame for each frame and undoes all of this in end(). The converter is only a side signal: it makes the preview's render draw nothing. Nothing stops the window from calling stop, setSlideshowArray or setNCurrentFrame on the same play. Since playOneFrame and the start and stop calls exclude each other, the window can also sit waiting while an export frame waits for a slide. I want an explicit export play instead, made of startExportPlay, playExportFrame and endExportPlay. While it runs, the window's requests leave the export alone and never wait longer than one frame's drawing. startExportPlay returns false when another export already holds the play, so begin() can fail with a clear message instead of taking over the play. endExportPlay replaces the stop, cancel-check and converter clearing in end(), and rgbConverterObject must be null afterwards.

Loss detection also has to cover a file that is present but useless. The signal for "the picture will not come" should probably be the slide no longer being made, together with a file that is missing, empty or unreadable. While the picture is still being made, an absent or empty file is normal. So the preview test's "taken away" case first clears setPictureBeingMade before it removes the file, and a new "left empty" case only clears the flag. I should check that the fixture really leaves an empty file behind for that case. The missing-file message in renderFrame needs to mention empty or unreadable files.

TransitionFrameBuffersFollowTheTargetOfThePlay drives an export through the old converter-and-array calls. It has to move to the three new calls, with endExportPlay before the preview part. The end-to-end tests should pin three loss modes (removed, cut to 0 bytes, truncated), each giving one alert naming the file, no movie and no converter left set. Another test should show the window's stop and rewind returning at once while an export waits on a picture whose import then fails.